When the file search window is walking a large folder, a click on Stop followed quickly by a click on Start can start a second walk while the first has not yet ended. Two walks then run together, and the results list gets entries it should not. A Start click that lands right behind a Stop should start nothing new. The list should keep only what the stopped walk found, in its own order.

In `SearchPanel::cmdSearch_Click`, the handler opens a highlighted folder first and otherwise goes straight on to search. It never asks whether a walk is already in progress. While the walk sits inside a large folder, the Stop and Start clicks wait in the queue. Both are delivered before the walk notices Stop and returns. So the Start handler runs nested inside the running walk and begins a second one. An early return when `m_walking` is set is the smallest fix, because that flag is already kept for the running walk. I would rather not try to finish the old walk first and then start the new one. Holding the click for later could also surprise the user, who pressed Stop and probably expects nothing further to happen.

For the test, I build a large tree and take the full order from a standalone walk. From the first-found callback, I click `cmdExit` (Stop) and then `cmdSearch` within the same folder. The list must end up shorter than the full walk and be an exact prefix of it. That pins down both that the walk stopped and that no second walk appended or interleaved entries. The new case goes into the private slots list.